Media notification callbacks get their payload as a bare void pointer, and every owner casts it blindly to whatever it expects for the notify code. A wrong cast compiles silently and corrupts memory at run time. The callback's payload should carry its type, so owners get the request or frame notice without unchecked casts. All existing callbacks and tests must keep working.

Today each callback, such as CDvdOwner::Callback here and the ones in the session player, recorders, counters and benchmarks, takes void* pData and does a static_cast to TDvdRequest, TMediaFrameNotice or TWmFrameRequest, depending on eCode. Nothing ties the cast to what the engine actually passed. The callback typedef is shared, so I change the signature to take a ZarnTypes::TMediaNotice by value and read the payload through its Get<T>(). Every callback has to change together or the registrations stop compiling. I don't add per-code overloads or separate callbacks because that would split the single dispatch signature all owners use. The existing checks like !pData and pData == nullptr must still compile, so the notice needs a boolean test and a comparison with nullptr. Whether it also needs implicit conversion from raw pointers at the call sites still needs a look.

On edge cases, CDvdOwner still null-checks the request before writing pWindow and rect. CBlockingOwner dereferences without a null check, same as before. Tests should check that Get returns the pointer for the matching type. They should also pin down what happens on a type mismatch, probably nullptr or an assert.